The presenters behind the page views have grown inconsistent names and all sit in one flat directory. The disk page's presenter is called "DiskPagePresenter" and the Now page's is "RosterPresenter". The thermal page mixes a "HeatBoard" presenter with a "Heat" table model and delegate. Shared presenters sit alongside page-specific ones. Each page's presenter should be named after its page and grouped with it, and shared helpers should be kept apart, so a reader can find a page's logic from its view's name. The pages themselves must behave exactly as they do now.

In DiskView, every user-facing string and decision goes through static calls on DiskPagePresenter. retranslate pulls the description, the rescan title, the scanning note, the empty title and message, the start-scan title and the no-selection text from it. refreshHeader builds a DiskHeader from a DiskPageInput. applyUsage switches on the DiskBody the presenter returns. updateInspector and makeTableMenu look up the entry, the menu titles and the reveal path through it. whenShown asks it for environmentSelection and scansWhenShown. The view holds no logic that depends on the presenter's name; it only uses the name as a namespace for these calls.

The problem is naming and placement, not behaviour. The Now page's presenter is called RosterPresenter. The thermal page's presenter is HeatBoardPresenter, and it sits beside HeatTableModel and HeatCellDelegate. The disk page's is DiskPagePresenter. Each uses a different convention, so nothing in a view's name leads to its presenter. I am renaming them after their pages: DiskPresenter, NowPresenter and ThermalPresenter. The thermal table model and delegate become ThermalTableModel and ThermalCellDelegate. The headers move into per-page folders such as app/present/disk and app/present/now. Shared ones like HistoryFailurePresenter go into app/present/common.

I am doing a plain rename rather than keeping the old names as aliases or forwarding headers. Aliases would leave two names for the same thing and keep the confusion I am trying to remove. The call sites are few and mechanical. In this file, every DiskPagePresenter:: qualifier becomes DiskPresenter::, and nothing else changes. The supporting types stay as they are: DiskPageInput, DiskHeader, DiskBody, DiskRowCells and AppDiskUsage. Renaming those too would widen the change past what the task asks. I will probably leave DiskPageInput's "Page" wording for now, even though it now reads a little oddly next to DiskPresenter.

There are edge cases to check. The environment lookup in whenShown reads QUARN_DISK_SELECT and must keep its exact variable name. The scanning text still elides in the middle to twice scanningBarWidth. The comment about sizing a wrapping label from heightForWidth stays attached to setMinimumHeight. None of these move, but in a sweeping rename it is easy to slip and change a literal, so I will check each one.

Other files have to follow. DiskView's header and the disk table model's header need the new include path, app/present/disk/DiskPresenter.h. The disk table model's column headers and row factory switch to DiskPresenter. NowView switches from RosterPresenter to NowPresenter, including its include. ThermalView takes the new thermal names and the common include path for HistoryFailurePresenter. The build files, the presenter sources and the tests that name the old classes or paths probably need updating too. I still need to grep for any remaining DiskPagePresenter, RosterPresenter, HeatBoardPresenter and old include paths.

Since nothing should change behaviour, the existing presenter tests are the main guard, once they point at the renamed classes. A compile is the real check that no stale reference survives. Beyond that, a test should pin down that the disk page still shows the right body for each state: the scanning page while scanning, the table when there is usage, and the empty page otherwise. It should also check that retranslate fills the empty-title and empty-message labels, found by their object names "emptyTitle" and "emptyMessage". That confirms the view still reaches the presenter through its new name.